Playback has no means of capturing the audio that the built-in synthesizer renders, so something like recording to a file is not possible. Whoever needs the rendered blocks should be able to receive them. The tap has to keep working when the user switches to another MIDI output and later back to the built-in synth.

Today PlayNote holds one output, out_, and guards it with mutex_. OpenDevice closes the old output and moves the new one into place. BuiltInSynth already accepts a frame tap, but PlayNote never sets one. Because OpenDevice replaces the object on every switch, a tap placed directly on the synth would be lost as soon as the output changed. So I keep the tap in PlayNote as frameTap_. OpenDevice then reapplies it whenever the new output casts to BuiltInSynth. Storing it on the synth alone would not survive a switch away and back.

The new method takes the lock, so it cannot race with OpenDevice. Setting a non-empty tap while a port is active returns false and stores nothing. An empty tap always succeeds, even on a port, which clears the remembered tap. The header needs the builtin_synth include.

Tests should cover several cases:
- a tap set on the synth receives blocks;
- setting a tap while a port is active returns false;
- switching to a port and back keeps the tap;
- an empty tap stops delivery.